Other test code cannot bind a loopback socket itself. The helper that binds a TCP socket to 127.0.0.1 or ::1, on a given or free port, is private to one source file. Tests elsewhere need that same behaviour rather than their own copy, so it should be shared.

Right now bindLoopback sits inside an anonymous namespace within velquor::provisioning::testing. That gives it internal linkage, so only this file can call it. It creates an AF_INET or AF_INET6 stream socket with SOCK_CLOEXEC, fails with a runtime_error if the socket cannot be created, and writes the chosen port back through the pointer. Its default argument, ipv6 = false, sits on the definition. To make it shared, I move the definition out of the anonymous namespace and open that namespace again just after it, so setReceiveTimeout and the other helpers stay private.

The declaration goes into the header, and the default argument and the doc comment move there with it. C++ does not allow a default argument to be repeated on a later declaration, so the definition has to drop the "= false". The header comment should also say the socket is not yet listening. I still need to check whether any other file in this testing namespace already defines a function with the same signature, since that would now clash at link time. A test should check that the shared helper binds on both the IPv4 and IPv6 paths and that it reports a non-zero port when it is given 0.